The run-log test requires the terminal output and the tervaneout file to be identical. The projection now draws a progress bar on the terminal only, so the test would fail. It should accept that bar on the terminal and still demand that everything else matches exactly.

The test RunWritesTheSameFramingLinesToTerminalAndFile runs tervane with OMP_NUM_THREADS=3, reads the tervaneout file and compares it with standardOutput as whole strings. The projection is meant to print a progress bar to the terminal and leave it out of the log file. That bar is an opening line end, a 0%–100% scale, a ruler of dashes and pipes, then 51 stars and a newline. Once it is printed, the whole-string equality breaks even though the framing lines are still correct.

I could split both outputs into lines and drop the bar-looking ones. Instead I plan to build the exact bar text, find it once in the terminal copy, erase it and then compare with the file. That keeps the check strict for everything else. It also pins down the bar's exact shape, because a bar that differs in any way is left in the output and fails the comparison. If the bar is missing entirely, for example when no projection runs, nothing is erased and the old equality still holds. The line-by-line checks that come after still read the file and stay unchanged.